Today changewait accepts SECONDS only as a plain number, possibly with a fraction. Options given after FILE are also not read as options. People naturally write "changewait out.txt -t 10m", so changewait should accept a one-letter unit (s, m, h, d) and read options anywhere on the line, except after --. The help text should say so.

The help text in this header says a timeout takes SECONDS "(a fraction allowed)". That is now too narrow, because the parser is to accept one unit letter after the number: 90s, 1.5m, 2h, 0.5d. It is also going to read options that follow FILE. Anything after -- stays a plain argument, and the tests show POSIXLY_CORRECT keeps the strict order. I drop the parenthetical from the -t line. SECONDS is used by both -t and -s, so I explain its form once, in a separate line below the options, with the examples 2.5, 90s, 10m, 1h, 1d. I fold the new sentence about options after FILE into the existing note on dash-prefixed files and re-wrap it to keep the column width.

The Windows header needs the same wording. There it says switches may follow FILE, and that a FILE that looks like a switch is quoted. The parser tests should pin down several cases. Units should be accepted and rounded up to milliseconds. A two-letter unit, a unit with no number, or a blank before the unit should be rejected. An unknown option after the file should be reported as unknown. Options after -- should not be read as options.